When the instrument browser's list scrolls, its scroll bar leaves stale marks: the panel's look draws the thumb somewhere other than where the framework places it, so old thumb pixels stay on screen. The list also keeps its own hard-coded size and its own copy of the selected-row lilac. It should instead take both from the editor's shared layout and colour definitions, like the rest of the redesigned editor, so the pieces stay in step.

Right now `resized` gives the list box fixed bounds of 312 by 304 at the origin. A comment explains that this is 3 pixels taller than the page and that the editor clips the last pixels. The selected row fills with `selectedRowColour`, a public colour constant of `List`. The smearing comes from the scroll bar. The framework repaints only the area around where it thinks the thumb is. The look paints the thumb elsewhere, so the old drawing is never cleared.

One fix would be to rewrite the look so its thumb matches the framework's geometry, but the offset is probably part of the design. Another would be to repaint the whole list on every scroll, which is wasteful. Repainting just the vertical scroll bar is cheap and covers both the old and new thumb positions. So `BrowserList` becomes a private `juce::ScrollBar::Listener`, registers on `listBox.getVerticalScrollBar()`, and calls `bar->repaint()` in `scrollBarMoved`. The destructor removes the listener next to clearing the model, so nothing calls back during teardown.

The bounds come from the shared `EditorLayout::listBox` rectangle. I still need to check that this rectangle matches the old 312 by 304 placement, or that any difference is intended. The fill uses `Palette::lilac`, which should match the old 0xffbb97ce. The panel also uses that colour for the thumb. A test should check that scrolling invalidates the full bar, that the list's bounds equal the layout rectangle, and that selected rows are filled with the palette colour.